Fetching a BFILE column through the Oracle 8 driver does not work properly today. The column is defined as if it were a BLOB, so the driver never deals with it as a file on the server. Applications need to be able to read a BFILE's bytes through getData, the same way they read BLOBs. Reading a BFILE whose file is missing should fail with the server's error.

Right now or8ShapeDefine turns SQLT_BFILEE into SQLT_BLOB. The fetch then defines a LOB locator for the column, and getData reads it with OCILobRead exactly as it reads a BLOB. A BFILE needs a file locator (OCI_DTYPE_FILE), and the file has to be opened before it can be read. The locators are allocated, freed and checked by descriptor type, so every place that handles them needs to know which kind a column holds. Hard-coding OCI_DTYPE_LOB in freeLocators would free a file locator under the wrong type.

I plan to keep SQLT_BFILEE as the define type and add a small inline helper in the header, or8LocatorType, that picks OCI_DTYPE_FILE or OCI_DTYPE_LOB from the record. Allocation in defineColumns and freeing in freeLocators can both use it. The read loop that sits inline in getData moves into a private readLocator member. For BFILE it calls OCILobFileExists and then OCILobFileOpen read-only before the loop. It posts the Oracle error when opening fails, so a missing file comes back with the server's error for opening it. The file should probably be closed again after reading, on the error path as well. BFILE content converts as binary: only CLOB maps to itChar. The test OCI layer also has to support file locators. Tests should check that a BFILE's bytes come back through getData, including reads in several pieces and NULL values, and that a missing file fails.